Today a point edit on a data set takes two separate file replacements: the point files and then the graph's counter in the settings file, with the counter currently bumped before the point is stored. A reader, or a program killed between the steps, can see one without the other. I want the INI layer to set several values in a single replacement of the settings file, so that a reader sees all of them or none. Point edits can then record their counters as one commit point, and recovery after an interrupted edit can fix several counters at once.

Right now `write` in the INI module does everything for one section/key/value. It checks the status, reads the file, finds the UTF-8 mark and the line break style, encodes the section, key and value, and then `find`s the key. If the key line exists it replaces it. If only the section exists it inserts before the section's tail, adding a break if the tail lacks one. If neither exists it appends a new section. Then it hands the whole text to `SafeFileWriter::writeWhole`. Calling it twice means two replacements of the file, and that is exactly the window I need to close.

The least disruptive fix is to pull the body into `writeAll`, which takes a vector of entries, and make `write` a one-entry call to it. The read, the status check, the UTF-8 detection and the eol choice happen once. Only the encode/find/edit step loops, and each entry runs against the text as already edited. Two entries for a new section still end up in the same section, because the second lookup finds the section the first entry appended. Two entries for the same key leave the last value. I considered taking a map, but a vector keeps the caller's order, which matters for where new keys land. An empty vector just rewrites the file unchanged, which I can accept. Any error still means nothing is written, since there is only one final `writeWhole`.

Other code changes with this. The header gets the `Entry` struct and the declaration. `SettingsFile` gets a `writeAll` that throws on error, and `writeString` goes through it. DataSet's recount then writes its counters in one call. Tests should check that several entries land in one file in order. They should also cover a new section receiving two keys, a replaced key alongside inserted ones, and CRLF and UTF-8 files keeping their style. A single `write` should behave as before.